Shrinking a 16-bit bitmap by a small amount in `stretch_blit_fast`, where the source is only slightly wider than the destination, still copies pixel by pixel. Yet the source columns it reads run on consecutively for long stretches. That case should get close to the speed of the equal-width copy, with output identical to the floor mapping it uses today.

The per-row work of both the stretch and the masked sprite draw should also be testable against that mapping on its own. The benchmark should be able to write per-frame timings to a file (`--csv FILE`) for a closer look.

Today `stretch_blit_fast` clips, computes a 32.32 fixed-point step rounded up, and walks each destination row. If `sw == dw` it copies the clipped row with `memcpy`. Otherwise it reads `from[at >> 32]` one pixel at a time. `draw_sprite_fast` does its masked copy inline in the same way. Both inner loops are buried in the blit functions, so the only way to check them is through a whole `BITMAP`. The slow path treats a mild shrink exactly like a wild one.

With a step just over one column, the source column rises by one per destination pixel until the fraction carries, and then it skips one. So the output row is a sequence of contiguous source runs. I want to copy each run with `memcpy`.

Let `extra` be `step - one_column`. A run starting at fraction f lasts ceil((one_column − f) / extra) pixels. After a skip the fraction is below `extra`, so every later run is either `longest` = ceil(one_column / extra) or one less. I choose between them by checking whether `fraction + (longest − 1) * extra` reaches `one_column`.

I only take this path when `step < one_column + one_column / 32`. Then `extra` is under one thirty-second of a column and runs are at least 32 source columns long, enough to repay a call per run. Larger shrinks and all enlargements stay on the per-pixel loop. The equal-width case becomes `step == one_column`. With widths capped at `widest_exact_stretch` the rounded-up step can only equal one column when the widths are equal, so behaviour there stays the same.

I pull the row work into `stretch_row(from, sw, dw, begin, n, to)` and `draw_masked_row(from, n, to)` and declare them in the header, which then needs `<cstdint>` for `uint16_t`. The blit functions keep their clipping and row selection and just call these per row, passing `cols.begin - dx` as `begin`. I'd rather pull these out than add a faster branch inside `stretch_blit_fast`. That way a test can drive the row function directly over many width pairs and offsets without building bitmaps. The first run matters because `begin` is usually not zero after clipping: its starting fraction is arbitrary, which is why I compute it from `at`'s fraction rather than assuming `longest`. The last run is cut short with `min(run, n − i)`. The run arithmetic stays in 64-bit; with `begin` and `n` bounded by the widths, `at` can't overflow.

The benchmark gains a `--csv FILE` option writing "cold/warm name, frame, ns" per frame. That lets me compare the scenes frame by frame rather than by median alone, and see whether the stretch-heavy frames actually move. The usage message picks up the option. The file is closed at the end of `main`.

A test should compare `stretch_row` against to[i] = from[floor((begin + i) * sw / dw)]. It should cover width pairs straddling the run threshold, `sw == dw`, enlargements and big shrinks. It should use nonzero `begin`, `n` smaller than one run, and `n` ending mid-run, and include the widest allowed width. `draw_masked_row` should be checked against the plain select with `MASK_COLOR_16` scattered, including at the ends of the row.